Several messages that describe why an imported or typed value is rejected are still hard-coded Portuguese. Examples are "não é um número inteiro", "data inválida", "hora inválida" and "campo %1 não encontrado no banco de dados". Users running the program in another language still see Portuguese here. These problem descriptions should come from the language text table, the same as the rest of the interface.

DescreverProblema maps each ProblemaValor, together with the column metadata, to a human-readable reason. Right now it returns QStringLiteral Portuguese text for NaoNumero (integer versus generic number), NumeroGrande, DataInvalida (hora versus data, depending on TipoColuna::Hora), ColunaDesconhecida and Negativo. Other modules are moving their fixed messages to TextoIdioma entries. So I include core/base/textos.h and replace each literal with TextoIdioma, using entries 1336 through 1342. The branching on c.tipo stays, with one entry per variant. ColunaDesconhecida keeps its .arg(c.nome), so its table entry must contain a %1 placeholder.

TextoLongo and DecimaisDemais still build Portuguese strings around %1 here. I'm leaving them as they are for now, though they probably want the same treatment later. The new entries have to exist in every language file, with matching placeholders. A test should pin down that each problem kind yields its table text. It should also check that ColunaDesconhecida substitutes the column name and that Inteiro and Hora select their own variants.